When an HTTPS request goes through a proxy, a caller's Proxy-Authorization header is currently written into the tunnel, where the destination server reads it, and it is not sent on the CONNECT. The proxy therefore never sees the credentials it needs, while the server receives credentials never meant for it. The wanted outcome is that these credentials travel only with the CONNECT to the proxy and never reach the server.

Today raw_request in this file writes every entry of hop.lines after the request line and Host, so a Proxy-Authorization line ends up inside the tunnel. RawExchange::connect sets CURLOPT_PROXY and suppresses CONNECT headers, but it never gives libcurl a separate proxy header list, so the CONNECT carries no credentials. Transfer::start_hop passes hop.lines straight to libcurl as well, so it has the same problem. The split belongs in shared helpers: one set of lines for the server and one for the tunnelling proxy. The rule is that a line goes to the proxy only when the hop is secure, a proxy is set, and the line names Proxy-Authorization. For plain HTTP through a proxy there is no tunnel, so the line keeps its place in the request. Both paths should use the same split and set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE with a CURLOPT_PROXYHEADER list. Because libcurl keeps a pointer to that list rather than copying it, each class has to hold the list as a member.

A test should run an HTTPS fetch through a loopback proxy that refuses with 403. It should check that exactly one request arrives, that it is a CONNECT, and that it carries the Proxy-Authorization value. An extra server header such as X-Server should appear on the CONNECT only where the platform traits say tunnel requests carry the request headers.